In the test that checks printing to files leaves the server alone, the condition telling a batch print from a single-record print is written out twice. Readers have to notice the repetition, and the two copies could drift apart. The test should decide batch-versus-single once and keep the same behaviour.

Right now printingToFilesLeavesTheServerAlone checks `records.size() > 1` in two places. The first picks which message box text the recorder's answerer should expect when `sheets` exceeds `records.size()`: the "put the printed pages back in the tray" prompt for several records, or "turn the page over" for one. The second chooses between `engine.onDocumentsPrint` and `engine.onDocumentPrint`. Both depend on the same fact, so if someone later edits one copy and not the other, the expected prompt and the engine call could disagree in a confusing way.

I'll compute a `const bool batch` once, right after resetting the recorder, and use it in both places. That also shortens the ternary so it fits more cleanly. No behaviour changes: an empty list still counts as not a batch and still goes to `records.first()`, same as before. Other files probably need no change. The existing data rows still decide which box is expected and which entry point runs.